When an MP3's ID3v2 tag is read, the check for whether the tag is sound, or whether it runs over the start of the audio, is done on a separate parse of the raw bytes. That parse is not the one the tag model is built from, so the two can disagree. Also, a tag the reader has already marked as lost is still scanned for audio and may be trimmed. The soundness decision should rest on the same parsed result the model keeps.

Right now `Sound` takes raw bytes and runs its own `ParseId3v2` into a throwaway layout. `ReadMp3Tags` calls it on the full tag. If that fails, it asks `AudioInside` where the audio begins and builds a `Shortened` copy, which it checks with a second private parse. Only after all that does it call `ReadId3v2` on whichever bytes won. So the verdict about whole and cut frames comes from a parse the model never sees, and it can disagree with `m.Id3v2`. The audio scan also runs even when `ReadId3v2` will go on to set `m.Lost`.

I want `Sound` to judge a `TId3v2Layout` that already exists. Then the flow becomes: set `Id3v2Room` to the tag size, read the full tag into `m`, and skip the audio scan when `m.Lost` or `Sound(m.Id3v2)` holds. If audio does start inside the tag, I read the shortened bytes into a fresh `TTagModel`. If that model's layout is sound, it replaces `m` and the room becomes `audio`. If not, the full model stays and only `whole` is cleared, which keeps any save off that room.

Replacing `m` wholesale only works if nothing earlier in `ReadMp3Tags` writes into `m` before this block. `Found` is set here only in the empty-tag branch, but I need to check the code above. `AudioInside` now takes `m.Bytes`, so I also need to confirm that `ReadId3v2` keeps the full tag bytes there and does not drop or change them. Tests should cover several cases. A sound tag keeps its full room. A tag overrunning audio whose front part is sound shrinks to the audio offset. A tag whose front part is still cut keeps the full model with `whole` false. A lost tag is never scanned or shortened.